The map reader refuses any wave record whose duration is negative, failing with "a wave's duration must not be negative". Map authors want a negative duration to be a valid way to shorten a level: any finite real number should be accepted as a duration, and it should count toward the level's total wave time like any other. Values that are not numbers, infinite or too large should still be refused with their reasons.

Right now readMap copies the first number of each record into record.duration and returns a lineError as soon as that value is below zero. The test file pins this behaviour with a "-5 …" case in RefusesBrokenFilesWithAReason that expects the message "must not be negative". Because the refusal is an explicit extra check, not a side effect of number parsing, dropping that check is enough. I do not want to clamp the value to zero or special-case it, since a negative duration is supposed to reduce the total. The 'nan', 'inf' and '1e999' cases stay as they are, so those inputs are still rejected.

In the tests, the negative-duration case comes out of the refusal table. AcceptsSignsFractionsAndExponents is the natural place to show acceptance: I add a second record starting with -2.5 after the existing one, then expect two waves, the second with duration -2.5f, and totalWaveTime equal to 12.5f, which is the 15 from "+1.5e1" plus -2.5. All of these values are exact in float, so EXPECT_EQ is fine. Whatever walks the records at run time, such as spawnRate, which subtracts each record's duration from t as it moves forward, still needs a look to confirm it handles a negative duration sensibly.